When the disk fills up partway through rebuilding a network, I can't trust what the program tells me. A rebuild that never loaded the network must not say "Network created successfully". If the settings file was changed, the message must name the backup copy that keeps the old closure. Any failure message should also give the actual reason, such as no space left. Today the message for an unwritable build mark only says the file "cannot be written in its folder", which gives no cause. I want this behaviour at every file the rebuild writes, and I want it tested.

The existing kill test, ARebuildKilledAnywhereLosesNoSettingWithoutNamingWhere, already walks every step of a rebuild. For each run it restores the folder from a snapshot directory named "before", using two inline blocks: a copy loop and a restore lambda. That covers a process dying between steps. It does not cover a single write failing while the process keeps running. In that case the code goes on and decides what to tell the user, and a false success or a silent loss of the closure would show up there.

I want a second test with the same setup: a four-link network, then roads replaced by three links. It needs the same "put the folder back before each attempt" behaviour. Copying the loops a second time would be worse than moving them into the fixture, so I'll add two fixture helpers. One keeps the folder's regular files aside in a "kept" subdirectory. The other deletes the folder's regular files and copies the kept ones back. Both the old test and the new one will call them. The helpers only touch regular files, so the kept subdirectory survives each restore.

In the new test I first record the rebuild's steps with RunKilledAtStep at -1, which probably runs it through without killing it. I only act on steps of kind create_temporary, because those are the points where a full disk would surface. For each such step I restore the folder and install a files::testing::before_step hook. The hook counts calls and throws files::FileError with "no space" at the matching index, after setting errno to ENOSPC. The counting only lines up if the rebuild goes through the same sequence each time, and restoring the folder first is what makes that hold. I clear the hook right after the rebuild.

The test checks three things. First, "Network created successfully" appears exactly when gNetworkState is NetworkLoaded. Second, either the ini bytes equal what they were before, or the messages contain "The old file is kept as <ini>.bak.". Third, whenever there was no success, the messages contain "no space". For the settings files that text comes from their own error wording. For the road layer's table it has to come from the host's reason.

The third check is the one the current code would fail at the build mark. NetworkCreate's message when PutBuildMark fails doesn't carry any reason. I'll change it to name the mark file and add win::WriteFailureReason(mark, errno) in parentheses. I'll also reset errno to 0 just before calling PutBuildMark, so a leftover value from earlier work can't produce a misleading reason. That only helps if PutBuildMark leaves errno set when a write fails, which probably holds but still needs a look. Other write paths the rebuild reaches may also need their messages to pass the reason through. The new test will show which ones, since it fails at each create_temporary step whose message drops it.

Edge cases I want covered: a failure at the very first temporary file, before anything has been replaced, and one late in the sequence, after the ini may already have been rewritten. In the second case, unless the ini bytes are still what they were before, the backup message is the only acceptable outcome. Making the test iterate over every create_temporary step, rather than a chosen few, pins both down.